The message-list screen tests register fake handlers and assert on recorded calls by typing raw method-name strings, such as "storage.getConversations", "kv.getBatch", "storage.removeConversation", "http.topNews" and "kv.set". These strings are also glued by hand to call prefixes like "sync " and "async ". If a backend method is renamed, these tests keep compiling and then fail at runtime, or quietly match nothing. The tests should refer to the project's central method descriptors instead, so that a rename or typo fails at compile time. What they check should stay the same.

Right now this test file talks to the fake handler only through string literals. answerList registers a sync answer under "storage.getConversations". init registers an async answer under "http.topNews". Several tests filter fake.calls with strings such as "sync kv.getBatch" or "async kv.set", or count with fake.count on bare names. The remove tests build the exact expected record by hand as "sync storage.removeConversation a". Every one of these repeats a method name that is defined elsewhere, and the spacing convention of the call log is repeated too.

The problem is drift. The sibling test suites are being moved to descriptor objects grouped under M (M::Conversations::list, M::Kv::getBatch, M::Chat::sendText and so on). Those objects carry a .name, and the helpers nameOf and recordedCall sit on top of them. If this file alone keeps literals, a later rename in the descriptor table would leave it asserting on names nobody calls. Many of the asserts check for zero calls, such as the getBatch and removeConversation counts that expect 0, and those would keep passing while testing nothing. That silent case is what worries me most.

I'll use the same idioms the other suites use. nameOf(descriptor) replaces a bare method name in fake.sync/async insert and remove and in fake.count. recordedCall("sync" or "async", descriptor) replaces the prefixed strings passed to calls.filter and count. For the exact-match case in removeConversation, I'll use the three-argument recordedCall with the chat id QStringLiteral("a"), so the expected list comes from the same formatter the fake uses. I could define local constants in this file, but that would only move the duplication. Reusing the shared descriptors is the only way a rename reaches here automatically.

I need to keep the matching semantics the same. calls.filter does substring matching, so recordedCall("sync", M::Kv::getBatch) has to produce the same prefix text as before, and the later contains() checks on the JSON arguments stay untouched. fake.count(nameOf(...)) counts any call containing the name, which is what the bare literals did. The filters that were sync- or async-qualified before must stay qualified, as the getConversations counts of 2 and 3 are. Otherwise a stray async call could inflate them. I also have to map each literal to the right descriptor: getConversations goes to Conversations::list, removeConversation to Conversations::remove, topNews to System::topNews, and kv.set/getBatch to the Kv group. Whether each descriptor's .name really equals the old string is something I still need to check in the descriptor definitions. A mismatch would turn the zero-count asserts vacuous.

Nothing else in this file changes. Conversation fixtures, the batch-throwing path, QML item lookups and dialog interactions stay as they are. The header that declares M, nameOf and recordedCall has to be reachable from this test, probably through the same include the other migrated suites use. The fake's own recording format must match what recordedCall produces.

As for tests, the existing assertions are the spec. Batching asks for exactly two getBatch calls, with muted keys first and pinned second. Known-flag reloads issue none. getConversations runs exactly two or three times after the event bursts. Removal records exactly one sync call with the id, and a second answer sends nothing. Dismissing top news writes kv.set with the expected ttl. After the migration every one of these should pass unchanged. The nonzero ones in particular prove that the descriptor names line up with what the state code actually sends.